The test sources do not match the project's formatting style. An include is out of alphabetical order, with QTest placed before QTableView, and one QCOMPARE line runs past the column limit. The files should pass the formatter cleanly, so style checks stay quiet and real changes stand out in review.

The includes at the top of this test file are mostly sorted, but QTest sits ahead of QTableView, which a formatter that sorts includes would reorder. Further down, the width test compares the first header section of the ListView2 table against before[0] in a single QCOMPARE that runs too long. I want the file to match what the formatter would produce, so I'm moving QTest below QTableView and wrapping the comparison so before[0] goes on a continuation line aligned under the first argument. Another test file has the same include ordering problem, so I'm fixing it the same way. The other test sources probably need a formatter pass too.

This is formatting only. The include set stays the same, and the assertion compares the same two values, so no new test is needed. The existing width and section-size checks should behave exactly as they do now.